The X11 tests for the ribbon page and the ribbon layout each keep their own copy of the same steps for opening the Customize sheet from the Home tab's menu. If the menu's position or the sheet's title changes, both copies have to be fixed in the same way, and they can drift apart. There should be one shared way for these tests to open the sheet.

Today RibbonPageOnX11 has openedOnHome and RibbonLayoutOnX11 has sheetFromHomeTab. Both run the same steps: a right click at main's left+120, top+40 with button 3, wait for a new popup compared with the earlier top-level list, click the menu at left+60, top+37, then wait until a window titled "Customize" exists and has focus. Both give back 0 when a step fails. The only difference is form: one ends with an if and an extra return, the other with a ternary. Neither fixture adds anything that the helper needs, so the helper belongs in the shared ProgramOnX11 base. That base already holds helpers like startedWithPlan that return 0 on failure.

I'll move a single openCustomiseFromHomeTab into that base, drop both local copies, and point the tests in both files at it. The behaviour has to stay the same: same offsets, same button, same focus check, same 0 on failure. That way the ASSERT_NE messages at each call site keep meaning what they mean now. A new test isn't needed. The existing tests already cover it: the view test in the page file, and the keyboard-key and view-toolbar tests in the layout file. They must still open the sheet and pass as before. Other fixtures may have similar copies, which still needs a look.